The status panel's HP bar does not reliably land on the panel's own draw field. Its shapes go to whatever field Primitive happens to be bound to. So when a preview draws the panel on a field of its own, the bar can end up on some other field. The bar should always go to the panel's field, and Primitive's existing binding should be left as it was afterwards.

drawStatusHpBar takes a DrawField* and hands it to queueHudLabel and drawNullityBar. The bar itself is probably drawn through the Primitive singleton, which writes to its boundField. That binding is global state. Nothing in the function sets it, so if a caller has bound Primitive to another field, the bar's boxes go there instead of to the panel's field. I'll bind Primitive to `field` for the length of drawStatusHpBar and restore the old binding afterwards. A small non-copyable RAII guard in the source file does this, so the early return on maxHp <= 0 also restores it. The other option is to thread the field through every bar helper. That touches more code and still leaves Primitive's global binding in play. I'll add a note on the header declaration and to the module overview.

The test binds Primitive to a separate DrawField, builds the panel, and checks three things. The panel field gets the 15 bar boxes. The other field gets no jobs. boundField points back at that other field afterwards. Then the fixture's binding is reset.